When a model is exported, texture files are named from the object alone. Textures from different models written to the same folder can therefore collide, and object names with spaces or very long UTF-8 text can give file names that are awkward or too long. Textures should carry the model file's name plus the object name, as usable file names. When short texture names are chosen, names must follow the object alone and must not reuse a name that is already taken.

The converter names a texture from its object alone and probably cuts it to eight characters, which is what the existing "longobje.tif" expectation points to. It knows neither which file it is writing nor which names already exist next to it, so it cannot avoid either problem. The fix is to tell GeoToGx, before convert, the model's file name and a predicate saying whether a texture name is taken. The export path then passes fileNameOf(path) together with whatever the registry reports as taken for that path. A predicate is better than a fixed list because the registry can check on demand. Leaving naming to the caller after conversion is worse, since the material text probably needs the final name at conversion time.

In long mode the name is the model stem, meaning the file name with only its last extension dropped (so "my house.v2.obj" becomes "my_house.v2"), with spaces turned into underscores, then "_", then the object name, then ".tif". The whole name must fit a file name's 255 bytes. The cut must not split a UTF-8 sequence: with 400 bytes of "é", the object part stops at 238 bytes, one byte short of the limit. In short mode the object name is cut to eight bytes on a character boundary. If that name is taken, a counter is added: "cube0" moves past "cube0.tif" and "cube01.tif" to "cube02.tif". The test should pin down each of these cases.